The editor can't be driven or checked from outside. An end-to-end test has no way to see which panel or window bounds the running app has. Killing it with SIGTERM or SIGINT skips the normal shutdown path, so a test gets no clean quit. I want an opt-in view of the live UI, turned on through the PLEXA2_UI_TREE environment variable, plus an orderly quit on those signals.

Right now initialise loads settings, installs the look and feel and creates the main window, and shutdown tears these down in reverse. JUCE's own SIGINT handler is in charge, so a signal from a harness doesn't go through the application's quit path. To fix that I install a signal watcher first in initialise, before anything worth saving exists and before any window opens. I release it last in shutdown, after the look and feel is reset, so a signal that arrives late in teardown is still handled. The tree writer is created only when PLEXA2_UI_TREE is non-empty. A relative name is resolved against the current working directory so the harness decides where the file goes.

The writer walks the main window's components, so it has to be created after mainWindow and destroyed before it. It also relies on stable names, so the head buttons and panels need component IDs. The header needs the two new members and includes. Tests should check these things:
- Home is the panel shown at start.
- Each head button switches to its panel.
- The window's moved position is seen.
- A close leaves no JUCE assertions or leaks in the output.